Three models (the settings sheet, the control bar and onboarding) each repeat the same "drop the old job context model, build a new one if settings and session are both set" code. It should live in one place so their behaviour cannot drift. The settings sheet also sorts font families that already get ordered for display.

Today `SettingsSheetModel::rebuildJob`, `ControlBarModel::rebuildJob` and `OnboardingModel::setSettings`/`setSession` each call `deleteLater()` on `m_job` and then call `makeJobContextModel(*m_settings, *m_session, this)` only when both pointers are non-null. That factory takes references, so every caller has to do its own null check and cleanup. Making the factory take the current model plus plain pointers puts the deferred delete and the null check in one spot, and each caller becomes a single assignment. I keep `deleteLater()` rather than an immediate delete: views bound to the old model are probably still on it when `jobChanged` fires, and they need to move to the new one before it goes. The edge case is settings or session becoming null. The old model must still be released and `m_job` must end up null, which the helper has to handle itself.

Separately, `setFamilies` sorts `m_families`. That looks redundant because `fontRows()` puts the families in order, but I still need to check that nothing else reads `m_families` expecting sorted order. Tests should pin three things. Swapping settings or session yields a fresh model that mirrors `isSessionActive`. Clearing either one yields null without leaking the old model. Font rows come out ordered when the families are given unsorted.